The player has no visible way to change or see the playback speed. Learners transcribing dictation need to slow a lesson down, and they need to see the speed it plays at. The control bar should show the current speed and let the learner pick a step from a menu. F10 should play slower, F11 faster and F12 return to 1x. These keys should work from the main window and from the editor, and the bar should stay in sync with them.

ControlButton is one painted widget. It maps a press to a command signal by where the press lands in a table of areas. Fitting a speed step picker into that hit-testing would mean painting the text and building my own menu. A real QToolButton child with an InstantPopup QMenu is simpler. I give it a fixed rect at the left end, short of the backward button at W/6 - 60, which is x 40 on the narrowest 600-pixel bar. I build the menu from LessonController::speedSteps inside a checkable QActionGroup. The header gains a speedChosen(double) signal and a showSpeed(double) slot. It also forward-declares QToolButton and QActionGroup and keeps pointers to both.

showSpeed sets the text, such as "0.75x" using 'g' with 3 digits, and ticks the step whose data equals factor exactly. A factor that is not one of the steps leaves nothing ticked. The constructor calls showSpeed(1.0). Vk then syncs it from lesson->speed() and forwards speedChanged to it. The test should check that F10/F11/F12 from the window and from the editor move the speed, that the button text follows, that the keys with a modifier do nothing, and that picking a menu entry sets the speed.